When the preferences file is a symlink to any file inside the home folder, we treat that target as the preferences store. We read it at start and overwrite it on the first change. A linked notes.txt, or a 5 MB thesis PDF, is reduced to a few bytes of settings seconds after launch.

Writing through a link should happen only when the target actually reads as a settings store. That is the dotfile-manager case we meant to support. Any other link should be replaced by a plain preferences file on the next change, and the file it pointed to must stay byte for byte as it was.

Right now the `UserDefaults` constructor loads its values from `fileInPlace()`. That returns `AppSupport::linkedFileInside(filePath_, home_)` when the preferences path is a link leading somewhere under the home, and `filePath_` otherwise. The only question asked is where the link leads, never what the target holds. The save path probably resolves through the same helper, which is why a link to any file in the home gets overwritten with the settings JSON. The one existing test only covers a link to a proper store inside the home, a link outside it, and a store constructed without a home. It never points the link at something that isn't ours.

The fix is to make "is this a settings store" part of the decision to follow. The reader today returns an empty map both for "missing" and for "not a JSON object", so I can't tell those apart. I'll change it to return an optional: nothing when the file is missing, unreadable, over `largestFile`, or not a JSON object.

A followed link then needs two things: the target is inside the home, and it parses as a store. In that case we take its values. Otherwise we read `filePath_` itself, and for a link that doesn't qualify that yields nothing, so we start empty.

I considered simpler tests, such as the target's name or extension, but the test target is deliberately called "linked" and names prove nothing. Refusing all links would break the dotfile-manager case the old comment was written for.

The check also can't be made once at start and cached. The link can be repointed while we run, so every change must look at it again. If it now leads to a notes file, the save has to replace the link with a regular file holding our in-memory values and leave the notes untouched. The persist path therefore needs the same check, not a remembered target.

The comment in `persistLocked` should also cover one more failure. A linked store on another file system may fail to be written in place, and then we keep the previous file and the value for this run, as we already do for a full disk.

The edge cases worth pinning down are:
- "{}" is a valid, empty store and is followed.
- An empty file is not a store and is not followed.
- A JSON array is not followed.
- A JSON object whose file exceeds `largestFile` is not followed.
- A 5 MB document is not followed.
- A text file is not followed.
- A store outside the home, or one built without a home, is not followed.

One subtlety: inside a file within the cap, a long string value shouldn't be refused just for its length. So the parse should allow tokens up to `largestFile`. Otherwise a legitimate store with one long value would stop counting as a store and get its link replaced.

I'll rewrite the test as a table carrying each target's content. For followed cases:
- the link stays a link;
- the target ends up as the old values plus "added" when it was the full store, or just {"added":"new"} for "{}".

For the other cases:
- the link becomes a regular file holding {"added":"new"};
- the target keeps its original bytes.

Every case should also check that a fresh `UserDefaults` on the same path reads "added" back, so nothing is lost across a restart. A second test starts linked to a real store, repoints the link at a notes file, then changes a bool. It expects:
- the notes file and the old store unchanged;
- the link replaced;
- the new file holding the values from start plus the change.